Under a Wayland compositor, closing a window writes a NormPos into the settings file that is not a real place on any screen, because the window system never reports where windows are. After a Wayland session, the position saved on an earlier X11 or Windows-style run is overwritten with junk. The next start under a system that honours positions can then open the window where no title bar is reachable. When positions are unknown, the stored position should be kept as it was, or set to a centred place if none is stored. The size should still be saved.

Right now WriteWindowPlacement writes NormPos and NormPos with the screen suffix from rectValues(outerNormalRect(window)), whatever the window system is. Under Wayland that rectangle's top-left is whatever Qt reports when the compositor keeps positions to itself. That value says nothing about the window's place. Writing it overwrites a position that was good on a system that does place windows.

I'll put the decision in a const helper, normalRectToWrite, that takes the file, section and suffix. When windowSystemGivesPositions() is true it returns the outer rect as before. Otherwise it reads the stored value through positionValue for "NormPos" and the suffix. It takes the stored left and top from parsePositionText, falling back to a centred start on the window's own screen from centredStart. It then adds the window's current outer width and height, so the size is still saved. Using the stored left and top keeps an earlier good place intact. Centring on screenOf(window).area needs ScreenInfo to carry a per-screen area, alongside the existing desktop field. Meanwhile window_geometry moves out of settings/ui into platform/ui and out of the settings namespace, so the includes change here.

A stored value might already be off-screen, for example from an old Wayland write or a screen that is gone. The read side handles that: applyOuterRect now moves a target whose title bar lies on no screen onto the nearest screen. I'll check the new test covers those cases. The first is a position whose title bar lies above the screen, pulled to the screen's top-left. The second is a far-right one pulled in. The third is partly visible and left alone. Testing the Wayland write path itself probably needs a way to make windowSystemGivesPositions false, which still needs a look.